Many places mark the board busy by turning the menu flag off, refreshing the menus, doing the work, then turning the flag back on and refreshing again. Each site repeats this by hand and several force the flag back to true. A window opened mid-operation can wrongly re-enable the menus, and any early exit leaves them locked. Busy state should always be handed back exactly as it was.

Today the modal window saves Fncts::DrapMenu into DrapMenuTemp in Event_Open and clears it. Its local menusSuivent helper calls EnableMenuBoutons only when WinMain::Principale() is not null. Event_Close writes the saved value back. The update-check code keeps its own copy of menusSuivent, and the game sources repeat the same four lines. Most of those sites set the flag back to true no matter what it was before. Only wControle::Event_Open and this window keep the old value, each in its own way. Restoring on every return path is also left to each caller.

I want one scoped guard, OperationEnCours, built from the main window. It clears the flag and refreshes the menus at once, and on destruction it gives back the old value and refreshes again. The old flag value has to be stored in the guard itself, because a global save slot breaks as soon as two operations nest. The modal window lives across two events, so it holds the guard in an optional member, probably declared in its header. Event_Open emplaces it and Event_Close resets it. The guard must accept a null main window, as menusSuivent did. A reset without a matching open must do nothing. Tests should check that a nested operation leaves the flag as it found it, and that the menus come back after the outer one ends.